The averager window-length test reads the process's current size from /proc/self/statm through a verbose C stdio open, scan, check and close sequence. I want that read to be short and plain, with the same result, including falling back when the file cannot be read.

Today the test opens /proc/self/statm with std::fopen, scans one long with std::fscanf, forces pages back to 0 if the scan fails, and closes the file. The later check, pages <= 0, returns 10 and so covers every failure case. The code is six lines of bookkeeping for one number. It also does not say what that number means. I read it as the total address space in use, in pages, which is then multiplied by sysconf(_SC_PAGESIZE) to build the cap.

I will replace it with a temporary std::ifstream and a single extraction into pages, and add a short comment saying what the value is. This needs #include <fstream>. The failure cases still end at zero. If the file does not open, the extraction does nothing, so pages keeps its initial 0. If parsing fails, the stream stores 0 under C++11 rules. Either way the pages <= 0 fallback still applies. The stream closes itself when the temporary is destroyed. No new test is needed, because the existing one still exercises this path.